The viewer's panel callbacks can be re-entered. While one control, key or hook handler is still running, the host may call another of our callbacks, which then acts on viewer state that is only half updated. Callbacks should run one at a time, and nested ones should be ignored. The one exception is the canvas redraw that the running handler itself asks for, which must still draw.

Today `eventWhileOpen` and `drawWhileOpen` only check, through `isOurOpenControl`, that the panel is open and the control is the current activation's. The panel key and hook wrappers check the same thing in their own way. Nothing records that a handler is already running, so a callback the host makes in the middle of another runs straight through. It calls `redrawIfFileChanged` or `remeasureFile` and its handler on top of the outer one. I want a single gate that takes the "is this ours" test and also refuses when an event is already running. Each wrapper ends the event when its handler returns, and the state gets an `eventRunning` flag.

The catch is `openSelectedFile`, which draws `dumpCanvas` directly from inside its event. Under the new gate that draw would be refused. So the running event names the canvas it wants redrawn (`redrawAsked`). The draw wrapper first checks for that request and, if it finds it, clears it and draws without beginning or ending an event of its own. Only one nested draw is let through per request, and it only counts while an event is running. A `redrawCanvas` outside any event falls back to the ordinary gate. Other direct `->draw` calls inside handlers still need a look. A test should pin down several things: a nested callback during a handler is ignored, the asked-for canvas redraw still draws, the running flag is clear after each handler, and a closed panel or stale control is still ignored.